When a login is killed while it is building a new poplock map aside, the postmap it started keeps running. That orphaned postmap goes on writing in the aside folder, and the next login clears that folder and recreates it for its own map. Two writers then share one folder, and the next map can be spoiled. A postmap building a map aside should end when the login that started it dies. The map in place is handled differently: it must never be left half written, so its postmap should run to completion as it does today.

Right now `make_map` and `write_record` start postmap through `run_postmap` in the same way. `make_map` builds the map under the aside folder and renames it into place only after postmap succeeds, `judge` accepts the run and ownership is given. `write_record` updates the map in place. Each passes a record, a deadline and a `PostmapRun`, and `run_postmap` hands them to `vantor::process::runProgram`. If the calling process is killed with SIGKILL, nothing in the request ties the child's life to the caller's, so postmap goes on writing. For the aside map this is harmful: the half-built map is worthless, and the orphan keeps writing in a folder the next login wipes and refills.

I plan to give `run_postmap` a `bool aside` argument and set `request.endWithCaller` from it. This probably maps to a parent-death signal or similar inside `runProgram`, which I still need to check. Only the aside run gets it. `make_map` passes true and `write_record` passes false. Killing the in-place postmap midway would leave the live map half written, which is worse than letting it finish. I prefer this over trying to kill postmap from some cleanup path in the login, because SIGKILL runs no cleanup. The end has to come from the child's side, tied to the caller. The comment above `run_postmap` should explain why the two runs differ.

There is an edge case in the test design. A killed postmap may linger as a zombie of init for a short while, so "no longer runs" has to accept either a missing `/proc/<pid>/stat` or state Z after the last closing paren. The standin script writes its pid through a temp file and `mv`, so a partly written pid file is never read. It then execs sleep, so the pid stays the one being watched.

The test forks a login that calls `poplockdb_write` under a postmap standin. It waits until the pid file exists, SIGKILLs the login and reaps it. It then checks that the standin postmap stops running within the eventually window. If the standin survives, the test kills it so no stray sleeper is left. Finally it removes the aside folder so it does not leak into other tests.